In the main menu and the pause menu, the selected line is marked only by its dark red colour and a small push to the right. Over the pause menu's dark veil, or any busy backdrop, dark red is hard to pick out, so players can lose track of which item Enter will pick. I want the selected line to sit on a band of warm, candlelit light. The band should glide to each newly selected line, fade out softly at its ends rather than stop at hard edges, and fade in and out with the menu itself.

Today MenuScreen lays its items out as a right-aligned block centred on screen. `layOut` sets `origin` to the block's right edge and top, and selects the first item. `changeSelection` tweens the old and new items' colours (COLOUR_SECONDS, linear) and offsets (OFFSET_SECONDS, elastic). `draw` just walks the items and prints each line at its colour and offset, scaled by the transition opacity. Nothing sits behind the text, so how the selection reads depends entirely on what the screen underneath happens to show.

I'll draw a band behind the block before the text, so the text lands on top of it. The ends should fade, and that rules out a plain textured quad unless I add a gradient texture asset. Instead I'll build one small vertex-coloured mesh once, in the constructor, over the unit square. It has three horizontal segments: clear to solid over the first quarter, solid through the middle, solid to clear over the last quarter. Alpha lives in the top byte of the colour, so the clear stops are the bare colour and the solid ones OR in 0xFF000000. Each frame I place and size that mesh with a translate-then-scale Matrix3 in screen pixels. The rendering calls are vertex-colour mode, no texture, and a tint whose alpha is BAND_OPACITY times the transition opacity. Storing it as a KEMeshHandle in the class means the header needs the engine include.

The band spans the widest line, plus MENU_SELECTED_OFFSET so the selected line's bounce never leaves it, plus a reach on both sides for the fade. Vertically it covers the line height plus a small margin above and below. I measure the widest line inside the draw call. That repeats work `layOut` already does, but the menus are short and it keeps no extra state in step.

The band's motion should match the colour change, so I'll tween its top with the TweenManager like everything else, over COLOUR_SECONDS with a quad ease-out. The tween takes a pointer to its target value, so the target has to outlive the call. That is why it becomes a member, `bandTarget`, next to `bandY`. Because the tween also holds a pointer into the screen, the destructor can no longer be defaulted: it has to stop the `bandY` tween, or a menu closed mid-move leaves a tween writing into freed memory.

There are edge cases. A menu reopened soon after closing may still have things moving, so `layOut` stops the band's tween and snaps `bandY` to the first line, just as the items are reset. Some screens will want the block somewhere other than the middle, so I'm adding a protected `centreBlockAt(y)`. It recentres `origin.y` and snaps the band to the current selection, which keeps band and text from drifting apart. A shared `lineTop(index)` gives the band the same arithmetic as the text layout.

The existing test that counts tweens after a second quick move now sees 5, not 4: two items' colours and offsets, plus the band. The test should say so, since it pins down that a second move restarts the band tween rather than stacking a new one. A further test could wait past COLOUR_SECONDS after a move and check that the band sits at the selected line's top. The pause menu is also gaining a "Main Menu" item alongside this. The band needs nothing special for a third line, because its width comes from the widest item.